The tracker's pending-event queue drops its oldest entry whenever it fills up, whatever kind that entry is. A burst of MIDI notes can therefore push out gate onsets and releases, and the follower loses audio-driven events it depends on. Gate events should take priority over MIDI when the queue is full. The tracker also needs to learn which MIDI event was lost, so it can deal with a dropped note-off instead of leaving that note hanging.

Today `TrackerEventQueue::push` returns nothing. When the 64 slots are full, the comment says the oldest entry is dropped, with no regard to its kind. A flood of note-ons and note-offs can crowd out Onset and Release events from the gate, and that loss is silent. The rule I want depends on the incoming kind. A gate event that arrives at a full queue removes the oldest queued MIDI event. If no MIDI event is queued, it drops the oldest gate event. An incoming MIDI event also evicts the oldest queued MIDI event, but if none is queued it is simply not queued. A MIDI event never pushes out a gate event. For this I need an `is_midi` helper, an `at(index)` accessor relative to `head_`, and a `remove(index)` that closes the gap so order is kept. Simply raising the capacity would only postpone the problem.

`push` returns the MIDI event that left or was refused as a `std::optional<TrackerEvent>`, so the caller can react. The tracker probably uses this to record a late note release, and its `queue` wrapper is where that happens. Tests should fill the queue with a mix of kinds and check the survivors, their order, and the returned event. That includes the all-gate case, where a gate push returns nothing and a MIDI push returns itself.